Saving a data file with a very large number of trips is slow. Writing the trips takes most of the save time and uses only one of the machine's cores, so reading a large file gets a second thread but writing one does not. Large trip stores should be written on two threads, with the earlier trips and the later trips written at the same time. The saved file must be byte for byte what writing the trips in order produces. A failure on either thread must still surface as an error, and must not leave a silently wrong file.

Today an MFile owns one descriptor and writes through a single buffer. FlushWrites calls write(), which advances the descriptor's shared offset. When writeback is on, it asks lseek for the current position so that sync_file_range can start at the right place. Tell also asks lseek when the file is not mapped. So every write depends on the one kernel file position. A second thread cannot write a later part of the file through the same descriptor without moving that position under the first thread.

I want a writer that targets the same descriptor from a fixed position, keeps its own buffer and never touches the shared offset. It carries a position, m_writeAt, that stays -1 for an ordinary file. When it is set, FlushWrites uses pwrite at m_writeAt + done and then advances m_writeAt by what was written. Tell answers from m_writeAt plus whatever is still buffered, not from lseek. sync_file_range starts from m_writeAt, and only when writeback is on. I also return early from FlushWrites when nothing is buffered, which makes the start computation simpler. A dup'd descriptor would not work, because it shares the file offset. Reopening by path would need a path the object may not have. pwrite on the existing descriptor avoids both problems.

The writer does not own the descriptor. Its destructor must neither flush nor close it, and move assignment must not close it either. The rule is that the caller flushes the writer explicitly. Skipping the flush in the destructor is also what I want on the stop path. If the first thread fails, the helper returns early and its half-written buffer is simply dropped, because the whole write throws anyway. Move assignment has to carry m_writeAt over. I still need to check that the move constructor does the same, since WriterAt returns the writer by value.

On the trip side, the helper sums the stored sizes of the earlier trips to find where the later ones begin. That requires a StoredSize that agrees exactly with WriteRecord. The note is the trap here. WriteString stops at the first NUL, and the note is cut to kNoteCapacity - 1, so I pull that into one WrittenNote helper used by both. After joining the helper, I rethrow its error if it has one. If the first file's Tell does not equal the computed start, I throw MExceptFileWriteError rather than leave a wrong file. Otherwise I seek the main file to the helper's end. Small stores, and a failure to start the thread, fall back to the ordinary sequential write.

Tests should pin down that a store above the two-thread threshold saves to the same bytes as the sequential path. They should cover notes containing a NUL and notes longer than the capacity, because those are where StoredSize could drift. They should also check that the original file's Tell after the save equals the total length, and that the writer's Tell tracks its buffered bytes. Finally, an error thrown on either thread must propagate from the write.